Setting up a child on a pseudo-terminal in our tests is clumsy. Today a test declares a PtyOptions, assigns fields such as cwd one at a time, then passes the object along. Elsewhere the options are given as a positional list like {false, false, dir.path()}, where nothing shows which bool is which and a reordered field would silently mean something else. Each test file also spells out every tavorin::testing name it uses. I want options named at the call site, built in a single expression, with no way to pass them positionally. The listing tests should read plainly.

In the listing test file, two places build a PtySession: the hostile-names test, which runs listing_doss at a terminal once per locale case, and ListInChild, which drops to the unprivileged user before listing. Both declare a local PtyOptions, set options.cwd, and hand it to PtySession::Run. The file also has a block of using-declarations for FailAllocationAfter, PtyOptions, PtySession, RunChild, RunWithoutInput and TempDir. Despite that block, it still writes tavorin::testing:: in full for InTempDir, ReadFile and UseUtf8Locale. The mix is noise, and each new helper means one more using line.

PtyOptions is gaining chained setters, each returning the object itself, and a user-declared default constructor so that brace lists of values stop compiling. That gives a shared idiom across the test files: PtyOptions().Cwd(path) written inline as the argument. I prefer named setters over designated initializers here. The dialogue tests already repeat the positional form, and a setter also has room to record side flags, as PipedInput does by setting piped. In this file only the working directory changes, so both call sites turn into PtyOptions().Cwd(...). In ListInChild the chmod of cwd to 0711 still runs first, and the child body is left alone. It still checks geteuid() itself rather than relying on the new unprivileged flag. Moving it onto that flag would be a separate step, and I'd want to confirm first that the flag drops groups the same way.

For the names, I'll use one using-directive for tavorin::testing inside the anonymous namespace. After that, InTempDir, ReadFile and UseUtf8Locale can be written bare, and the file won't need a new using line each time a helper is added. The risk is a clash with a local name. This file defines StreamOrder, Sorted, ListInChild and the Listing fixture. I should check that no helper in tavorin::testing shares one of these names with a signature that would make a call ambiguous. TempDir and ReadFile seem to be leaving pty_session.h for their own header, probably temp_dir.h. So I need to make sure this file's includes still reach them, likely through whatever header declares InTempDir.

No behaviour should change. The existing expectations remain the check: the hostile-names output per utf8 case, status 0 from Wait, and the listings done as the unprivileged user. Running them also confirms that the default-constructed options plus Cwd match the old field assignments.